The scaling check compares each step's cost on the 1536M text against the 100M text using medians. On virtual machines, reads of fresh memory are sometimes ten times slower, so the ratio reflects the machine, not the program. We need a figure that shows the program's own scaling.

Right now, for each step in ScaledSteps, the loop reports one row labelled with the step and "(x lf-100M)". The main value is a.median / b.median, and the spread is bounded by a.min / b.max and a.max / b.min. When a single run of "read" on the large text happens to touch memory the kernel has not handed out yet, that run costs far more. The large input needs more memory than the kernel keeps ready, so the median itself moves. The reported ratio then blames the program for the machine's paging.

I keep the existing median row unchanged and add a second row per step, named with a "_best" suffix and labelled "fastest runs". Its value is a.min / b.min, repeated for all three slots, because it is a single ratio with no spread. The fastest runs are the ones least affected by fresh-page cost. I prefer this to replacing the median, because the median still matters on bare hardware. It also beats widening the existing bounds, which already mix min with max. The comment above LargeInput needs to say why each step now gets two ratios. Whatever consumes these names probably needs a look, so that it accepts the new rows.